When the mail server refuses one recipient of a message sent to several hosts, the whole hand-over is treated as one failure. Only the refused recipient should fail, with the server's words, and the other recipients should still get the message, in a single upload.

Today DeliverEntry reports one EntryOutcome for each entry of a hand-over: Delivered, Failed, GaveUp, Busy, Incomplete, LeftAlone or Stopped. Nothing covers a result where the transport refused some recipients of the batch and not others. The hand-over code gives every member the same Outcome from the shared result, so a single unknown user sinks ann, bob and cid too. I want two more outcomes. Again is for an entry none of whose recipients were refused: its lock is released and it goes again at once. PartlyRefused is for an entry whose refused recipients are split off into failed/ while the rest stay queued. An entry whose recipients were all refused still takes the plain refusal path. When every recipient of the hand-over is refused, or none, the old per-entry Outcome applies.

The split needs the host and sender kept on each entry so that a control file can be written for failed/. Callers that switch on EntryOutcome probably need new cases for counting and reporting, and that still needs a look. A test should send to three hosts with one refused address. It should check one upload to the other three recipients, and one failed entry holding only that recipient with the 550 reason. The message should be kept whole in failed/.